A few of the HostileInput tests have call sites that are wrapped inconsistently. Some continuation lines are indented to no clear column. One argument list runs past the line width the rest of the file keeps to. None of this changes behaviour, but it makes the tests harder to read and leaves noise for the next automatic format pass over the file. The wanted outcome is that these calls are laid out the way the project formatter would lay them out, with the same arguments in the same order and the same expectations.

I am looking at three spots in the HostileInput tests where RunQuorvel is called with an argument list long enough to wrap. In ValuesWhoseSquaresOverflowStopTheRunNamingTheMeasure, the first run splits "const CRun run =" onto its own line. RunQuorvel then sits on the next line and the Arguments call is pushed to a third. The normalised run in the same test wraps its brace list, but the continuation line with "-AutomationRow" and "-AutomationCol" is not aligned under the opening brace. In StoredCellAndTreeSizesOfAnyValueGiveAPictureOfSaneSize, the first line of the initializer list is longer than its neighbours. Its continuation is also aligned to nothing in particular.

The fix is purely layout. For the first run I keep RunQuorvel on the declaration line and break inside the brace list. I align "-AutomationRow" and "-AutomationCol" under "-Ward". For the normalised run I move the continuation so it lines up under "-NormalizeColums". For the bitmap test I break after "-AutomationCol" and align "-ExportScreenInBmpFile", "picture.bmp" and "-Exit" under the table argument. I could hand-pick some other wrapping style, but following the formatter's own alignment means a later format pass leaves these lines alone. Other call sites in the file probably need a look for the same issue, but I will only touch what is clearly off.

The edge I have to watch is that no string changes, including the existing spelling "-NormalizeColums". The argument order must also stay the same, since the tests depend on the exact command line. The EXPECT_EQ and EXPECT_NE checks stay as they are. No new test is needed. The existing tests should still pass with the same status codes and messages, and that is the check that nothing but whitespace moved.